The drawing-file and undo-snapshot routines (Save, Load, LoadOldVersion, WriteSnapshot, ReadSnapshot) return bare integers such as 0, -1, -2, 1 and -3. Callers and tests also pass a bare -6 as Load's mode. A reader has to remember which number means "could not open", "out of memory" or "unknown header". Only the damaged-snapshot result has a name, and it sits in a codec header. The results and the load mode should each have one documented name in the document's public header. The values stay the same, so behaviour does not change.

Today Load returns -1 when ReadFileImage fails and 1 for a header that matches none of the three versions or is too short. It returns 0 for success, including a file with no section. ReadObjectSection reports -2 when points cannot be allocated, and LoadOldVersion does the same. Save returns -1 when WriteFileAtomic fails. kSnapshotDamaged (-3) is the only named result, and it lives in the codec header next to the section layout constants, even though callers of ReadSnapshot need it. The main form checks Load against a literal 0 and passes -6. The tests use the same literals.

I will put all the result names beside kMaxObjects in the lay_data header: kFileOk, kFileFailed, kFileNoMemory, kFileUnknownHeader and kSnapshotDamaged, plus kLoadApplyPens for -6. Each gets a comment saying when it is produced. I keep the numbers exactly as they are rather than switching to an enum class. The comment will say the values are the system's own, and they must stay integers that callers can compare. Load only tests mode < 0, so kLoadApplyPens documents the one value the program passes. It does not narrow what Load accepts. The codec header will include lay_data.h so that SectionRead can default to kFileOk, and I will drop its own copy of kSnapshotDamaged.

Every literal in Save, Load, LoadOldVersion and ReadObjectSection gets its name, as does the check in TMainForm::LoadDrawing. WriteSnapshot and ReadSnapshot probably still need the same pass. The tests should switch to the names and keep asserting the same outcomes: a good load returns kFileOk, and a missing file returns kFileFailed for both Load and ReadSnapshot. Because the values are unchanged, the existing expectations pin down that nothing else moved.